When the export adds or updates a customer, job or task in QuickBooks but then fails to record it locally (for example, the disk is full), the error box gives only the raw failure. The user never learns that QuickBooks already has the record. The box should name what QuickBooks took, say that it is not marked as exported here and that nothing more was sent, and the next export should not add anything twice.

Today SendCustomerAdd returns the added CustomerRet and UpdateQBTaskJob keeps the task identity once QuickBooks answers. If the schedule's own write fails after that, the std::exception goes up from Run with only its own text. The user can't tell that QuickBooks already holds the record. I'll keep a QString lastTaken_ on the object and set it right after QuickBooks confirms. In SendCustomerAdd that is "name was added to QuickBooks" and in UpdateQBTaskJob it is "TaskText was updated in QuickBooks". Both are set only when the returned customer is non-null.

Run clears lastTaken_, calls a new RunSteps holding the old body, and rethrows qb::LibraryError untouched. For any other std::exception it adds lastTaken_ and an explanation, unless nothing was taken yet. The header needs RunSteps and the member. The test should make writes to customers, jobs and Charts fail in turn. It should check that the box names the last added record, then run again and check that each name exists exactly once in QuickBooks and that Charts holds the task's ListID and EditSequence.